When a poll ends or hands off to a successor, some spool rows it claimed can stay claimed. This happens when the release can't get the database lock quickly. Until the process exits, no other consumer can see those rows. After a handoff, the successor then waits out the whole life of its predecessor before it can print them. Releasing held rows should succeed even under contention, so they become pending again for others. A release that can't be made now should not quietly drop the rows from what the poll still holds.

Today `SpoolWatch::release` forgets every row from `held_` first and only then calls `settle_claimed`. It ignores the result. If the transaction fails, for example because the lock isn't had within the short `kOwnRowsBusyWait` of 250 ms, the rows are no longer tracked and nothing ever tries again. `release_held` has the same flaw. It settles the drains' carried unmarked and withdrawn rows in one transaction, then clears `held_` unconditionally and releases the rest in a second, best-effort transaction. Both transactions run under the 250 ms wait, which exists so we never stall while a sender waits on us. By the time `release_held` runs, though, no sender is waiting, so that short wait only causes releases to be lost.

I'll make `release` return early, before forgetting anything, when `db_` is missing or `settle_claimed` fails. The rows then stay held and `release_held` retries them. `release_held` will build the set of held rows not in `carry_.unmarked` or `carry_.withdrawn`. It returns at once if that set and both carry lists are empty. Otherwise it settles everything in a single `settle_claimed` call and clears the carries and `held_` only when that succeeds. For that call it raises the busy wait to a new `kFinalBusyWait`, 5000 ms, which matches the default `Db::open` timeout. It then restores `kOwnRowsBusyWait` afterward. I'm not adding a retry loop or a separate connection because a longer wait on the existing one is enough.

This needs `Db::set_busy_wait`, factored out of `open` so that `open` and this call set the timeout or budget handler the same way. The header comments also need updating. The test should kill a poll partway through a slow drain, for rows both taken over from senders and spooled beforehand. It should then check that a successor prints everything, with at most one line shown again, and that nothing stays pending.